In the card export grid, the row-number column and the amount column keep fixed widths no matter what they hold. A long amount such as 99999999999999.99, or a row number from a very large export, gets cut off on screen, so the user cannot read or check what will be exported. These two columns should widen to fit their longest value. Short content should keep the designed widths.

Today fillCardGrid calls prepareCardGrid, which sets up the grid and its column widths. It then writes each record's number, name, card and formatted amount (the `shown` text) into rows 1..count and sums the amounts. Nothing afterward looks at how long the text is. Column 0 stays at its designed width, probably 540 twips, and column 3 probably stays at 900. A 17-character amount or a six-digit row number does not fit. I don't want to raise the fixed widths in prepareCardGrid, because wide defaults would waste space for the usual short content. Instead I'll track the longest shown amount during the loop and take the row-number length from QString::number(count). After the loop I'll widen columns 0 and 3 to a rough per-character width plus padding. I'll use std::max with the current colWidth so a column never shrinks below its designed width. I'm estimating about 100 twips per half-width digit at the grid font, not measuring with font metrics, because the grid may not have a paint device here.

The tests should pin down several cases. A 17-character amount makes column 3 at least 17×100 wide. A 4-digit count leaves column 0 at 540, and column 1 stays at 900. A 100000-row export widens column 0 to at least 600 while "1.00" leaves column 3 at 900.